Code in the service layer, such as the message stores, group store and sync workers, depends directly on the engine core singleton. This ties storage and sync logic to the whole engine. The services should get the current account, device type and request service through a narrower interface that belongs to the services layer. That way they can be built and tested without the engine core.

Right now InsertReceivedMessage takes TEngineCore::Instance() and reads GetAccount() and GetDeviceType() from it. When the instance is null it falls back to an empty string and to 0. Its sibling files do the same for GetRequestService, GetUserID, GetLogo, GetName, GetFriendVersion and PrefetchServerAddresses. All of this pulls in "core/TEngineCore.h". The services only need a small slice of the engine. They should depend on a services-level context, and the engine should provide that context, not the other way round. I'll point every caller at TServiceContext::Instance(). Each call site keeps its null check, so the empty and zero fallbacks behave the same as before.

The low-level helpers TAutoLock, TStopFlag and the packet type are moving under base/, so the includes change here and in every sibling service file at once. The context header needs to declare every accessor these callers use, and the engine still has to register an instance. That wiring lives outside these files and I still need to check it. A test should confirm that with no context the received message is stored with an empty own account and device 0, and that with a context the account and device come from it.